Two benchmark programs each build their own copy of the ERP.INI that points the program at the database server, with the timer stopped. The two copies can drift apart. One program points at the server directly and the other points at a proxy. Both should get the file from a single shared place, and the only difference should be the port.

Right now the LinkBench source has its own writeSettings in an anonymous namespace, taking an int port for the proxy. The benchmark's run function writes the same [VORTAN] text again, inline with QFile, using server.port. It then reads the file back through settings.fileName() when it builds Bench. I want one writeSettings in the shared header that holds Server and readServer. It takes the directory, the server and a port, so each caller can pass either the server's own port or the proxy's. I make the port unsigned int. It is probably unsigned in Server already. If it is, the proxy caller casts its port and the run path passes server.port as it is.

The header needs QString. Both callers can drop their QFile includes. Since run no longer has a QFile object, it has to rebuild the path with settingsFilePath(settingsDir.path()) before it calls loadSettings. I also update the writeBacks comment so it describes the check building the text, not the script runner. A test should confirm that the written file has all six keys, the given port and TIMER=0, and that loadSettings reads it back unchanged.